When a video opens, the player only checks whether a matching ".scn" scene file exists on disk and lights the scene indicator if it does. The scenes are never read or kept, so the user cannot jump between scenes. The scenes should load with the video, drive the indicator, support forward and backward scene jumps, and be cleared when the video closes.

Right now OpenNow shows scnLab only when QFileInfo::exists finds the video's name with ".scn" next to it. Nothing reads that file, so the label can claim scenes exist even when the file is empty or unreadable, and no scene data outlives the check. I want the form to own a TSceneList that is filled from the ".scn" file as the video opens and emptied in closefile. That way the jump actions that BindScenes wires up (the forward/backward track and start/end actions) have real positions to move to. I load the scenes near the top of OpenNow, before the try block, so a failure while opening the media does not leave them stale. I clear them early in closefile, inside the m_opening guard.

I base scnLab on whether Scenes() is empty rather than on whether the file exists. The label should promise only what a jump can actually deliver. The header also has to declare the list, the accessor and the new actions, and the constructor has to call BindScenes. Tests should check three things: a video with a valid ".scn" shows the label and fills Scenes(); a missing or empty file hides the label; and closefile leaves Scenes() empty. A further check still needs a look: reopening a video without scenes over one that had them must probably clear the old list, depending on how LoadVideoScenes handles a missing file.